A pool that grows past its count during a burst keeps every extra object idle for good, so memory taken in a stall is never given back. We want a pool that still hands out as many objects as asked, never blocking, but deletes objects returned beyond its count, and a test that pins this down.

Today the pool's return path pushes every returned object onto `idle` under the lock, unconditionally. An unbounded pool therefore ends up holding as many idle objects as its largest burst ever needed. The fusion processor's batch and frame-buffer pools are the case that hurts: while frames stall, they grow, and the memory stays. A bounded pool would cap this, but its `acquire` waits for a return, which the event thread cannot afford. So I give the pool an idle limit. The deleter checks it under the same lock and drops the object instead of keeping it once that many are idle. A factory builds n objects and keeps at most n idle.

The test should use an object whose destructor counts down a shared atomic. Its default constructor takes a null pointer, so the objects the pool builds up front do not count. I acquire six from a pool of two, tag each one, then release them all. Afterwards the pool's size should be 2 and only two tagged objects should be alive. I also want to pin which two are kept: the first ones returned. Since `idle` is probably used as a stack, I take one more out first, and the acquire after that should give back the first object of the burst.